On high-DPI displays the plug-in editor always draws at its fixed layout size. It ignores the scale the host announces: VST2 hosts send it through a vendor-specific call, and LV2 hosts pass it as the ui:scaleFactor option. It also ignores the desktop scale. The window comes out tiny, and its pictures and text are drawn at one size only. The editor should open at the host's factor, or the desktop's when the host gives none, in a range of 1 to 3. Pictures, text and slider strips should draw at that size. A press or drag must still select the same parameter values at every factor, and a VST2 host that changes the scale later should get a window of the new size.

Today TPluginEditorWindow builds everything straight from layout pixels. The form is kClientWidth by kClientHeight. Every image and panel is placed with a local boxRect helper that turns a layout::Box into a Rect unchanged. The strips are sized kStripWidth by kStripHeight. The bitmaps HBar, ISliderPos and Iprintout are made at layout sizes and then filled from the global gui::skin(). The readout text goes to fixed layout offsets, and DrawHSlider puts the knob at value times kCoarseRange plus 5. Nothing in the class knows about a factor, so there is nowhere for a host scale to go.

I am giving the constructor a scaleFactor, default 1.0 so existing callers keep working. The window stores a const gui::Scale built from it, and every geometric value passes through that scale: box() for the components, at() for positions, size() for extents. The form's own size goes through a temporary Scale. That is because the member is initialised after the Form base, so the base initialiser cannot use it. The artwork must match the factor, so I keep a shared_ptr to gui::skinFor(scale.factor()) and build HBar, ISliderPos and Iprintout straight from its track, knob and readoutBack. The old path made them at layout size and then assigned them. Holding the skin by shared_ptr keeps the font that printout's canvas points at alive as long as the window.

The trickier decision is the coordinate space of the mouse handlers. SetcontrolSelect, MoveControl and MouseUp all reason in layout pixels, and coarseValue maps x against kOriginX and kCoarseRange. I could rescale all of that logic. Instead I convert at the boundary with scale.toLayout in each strip lambda, so the value logic stays unchanged and a press lands on the same value at any factor. Drawing goes the other way. The knob position is computed in device pixels by multiplying both the range and the 5-pixel offset by the factor. At a larger factor the knob therefore moves in finer steps, not in jumps of whole layout pixels. The knob's top and the copied strip rect are scaled as well. The readout text origin goes through scale.at.

One host-facing need shapes the readout code. When a VST2 host changes the scale, the editor throws the window away, builds a new one at the new factor, and should show the old readout line again. PrintLabels therefore formats into a local buffer and hands it to a new showReadoutLine. That method copies the line into readoutLine_ only when the pointer differs from readoutLine_ itself, treats a null line as empty, and redraws. Passing readoutText() back into the same window then avoids a self-copy, and the replacement window can print another window's line without reformatting it.

Elsewhere, the VST2 editor reports a scaled rectangle from getRect, handles the vendor-specific scale request, and replaces the window mid-session. The LV2 UI reads ui:scaleFactor from the options feature and picks a factor before it creates the window. Its resize request should then use the window's real size, not the layout constants. The sanitising of factors (clamping to 1–3) belongs in the Scale and chooseScale code. I still need to check that toLayout rounds in a way that keeps the strip's edge pixels mapping inside the strip.

Tests should pin down four things. At factors 1, 1.5 and 2, a press at the device pixel matching a layout x yields the same value. The form, strip and component rects equal the scaled layout boxes. At factor 1 the knob position and readout offsets are unchanged from before. And showReadoutLine carries a line into a fresh window verbatim, including when it is given the window's own buffer.